The sign-in throttle reports failed sign-ins and refused requests, but not how many times an address actually began a block. That leaves the server's figures unable to tell a few repeatedly refused addresses from many separate blocks. The count of blocks started should be reported too.

Today the throttle keeps two atomic counters. mFailureCount counts wrong passwords, and mRefusalCount counts requests turned away while an address is blocked. In failed, once an address has enough failures within the window, a block is chosen (nextBlock if it is set, otherwise firstBlock), blockedUntil is set, and nextBlock is doubled up to longestBlock. Nothing counts that event itself. I'll add an atomic mBlockCount next to the other two, with a blockCount() accessor. I'll increment it in failed at the point where blockedUntil is assigned, so it counts block starts and not refusals. I'll also update the header comment to name all three figures and say that failed and refusedFor are the only places that change them.

The existing throttle test drives several rounds of failures, so it can pin the new figure alongside the others. In that scenario the expectation is 4 blocks, against 6 refusals. Something still has to read the count for the figures. RequestHandler probably needs to expose its SignInGate so the server can reach the throttle. That is null when sign-in is off, and the reader must handle that case.